The four capture hot keys are fixed at F10, F11, F12 and F5 and cannot be changed. Users want to pick their own keys, and a key that another program already holds should simply not be bound. Pressing any of the keys must still trigger the right action.

Today OnHotKey compares the hot-key id from wparam against the four ids in the window's own hot_keys_ table. That table is filled once at registration with F10, F11, F12 and F5. Now the keys come from the user's choices and are held by a bindings object. The table moves there, so OnHotKey has to read it through hot_key_bindings_.table() rather than a member the window owns. I fetch the table when the message arrives, not once at startup, because the options dialog can rebind keys and a recording holds the stop key only while it runs.

There is one edge case. A key that isn't held now keeps id 0 in the table, for example the stop key outside a recording or a key that another program took. A message with a null wparam gives id 0, and so would a stray wparam of 0. Either one would match that entry and fire its action. So I return early on 0. A test should confirm that id 0 triggers nothing and that each held id reaches its own action.